The config-loading tests keep the player-edited cases in one test case and the NUL-byte and long-line cases in a separate "junk" test. That separate test also runs 200 rounds of seeded random bytes and only checks that a few fields stay within range. The NUL and long-line cases describe things a player's file can really contain, so they belong with the other player-editing cases. The random loop should go: it tests no specific behaviour, and when it fails the message does not say which input caused it.

Right now, "junk never breaks loading" mixes two kinds of check. Some are precise. A NUL ends a line's text, so `SaveSlot=5\0junk=1` gives slot 5, and `ApiKey=a`, where the 26-byte string ends, gives key "a". A line longer than 1023 characters is read in pieces, so `SaveSlot=9` after 1023 x's still takes effect. A megabyte of 'A' followed by `SaveSlot=3` still loads as valid. The other kind is a `std::mt19937` loop seeded with 7. It builds up to 4999 random bytes, appends `SaveSlot=8` every third round, and only asserts that ScanIntervalFrames, SaveSlot and ServerPort fall inside their clamped ranges. It never checks the appended slot value. A failing round gives no useful input to reproduce from.

I'm moving the precise cases into the "file as a player edits it" test, after the API-key masking check. The test reuses `c` by assignment instead of declaring it again. I'm renaming the test to list NULs and long lines with the other quirks. I'm dropping the random loop instead of keeping it with a fixed seed and better output. The range guarantees it protects are probably already covered by the earlier clamping test on individual numbers. If broad fuzzing is still wanted, it would probably be better as a separate, opt-in target than as part of the normal suite. I'll check whether `<random>` is still needed anywhere in the file and remove the include if not.

What must stay pinned is the exact arithmetic. The 26-byte string length has to stay explicit so the embedded NUL after `SaveSlot=5` survives. The boundary is 1023 characters before the key, plus the one-megabyte line that is still followed by a valid load. Nothing about the loader itself changes here.